LIKE searches ignore letter case on the old Jet database, but here they do not. On SQLite only ASCII letters fold, so "ткань" misses "Ткань". On PostgreSQL LIKE is fully case-sensitive. Prefix searches on names should ignore case for every alphabet, Cyrillic included, on both engines.

Today Connection::open takes the raw sqlite3* out of the Qt driver handle and keeps it in m_sqlite. prepare sends SQLite statements to SqliteStatement unchanged and passes everything else straight to QtStatement. SQLite's built-in LIKE folds case only for ASCII, and PostgreSQL's LIKE folds none. Jet-era queries expect case-insensitive matching, so Cyrillic prefixes fail on SQLite and any case mismatch fails on PostgreSQL.

Rewriting SQL for SQLite is not enough, because no operator there folds Cyrillic. So right after taking m_sqlite I install a LIKE override on the connection through installJetLike. It keeps % and _ and gives Unicode case folding; jetLikeMatch, in JetLike, does the matching. For PostgreSQL, ILIKE already exists, so prepare routes the SQL through m_dialect.renderStatement. That rewrites LIKE to ILIKE only as a whole word and outside single-quoted literals, and returns SQLite SQL untouched. Only a null-checked handle gets the override.

Tests should pin down:
- Cyrillic in both cases
- ё/Ё
- ASCII prefixes
- an empty pattern
- _ as a one-character wildcard
- several % segments with backtracking
- an escaped % via '!'
- a non-match where a word in between is left out